The web interface runs a slow password key derivation for every request whose Authorization header it hasn't already accepted. A client sending many wrong guesses can keep the main thread busy and stall recording and other work. Limit how often derivations can happen, while headers already accepted keep working.

Today `TWebAuth::Allows` decodes the Basic header, splits it at the colon and derives keys for both user and password before comparing. A header that passes is remembered in `FPassed`, up to `RememberedHeaders`, and probably gets checked before any derivation, so only new headers cost work. Nothing limits how many new headers arrive, and each one costs a full derivation on the main thread. I'll add a token bucket in a small `TakeDerivation` step, placed after the colon check and just before deriving. That way malformed headers and remembered ones spend nothing. It refills at `DerivationsPerSecond` up to `DerivationBurst`, measured with `Clock().SteadyMs()` so tests can move time. On the first call `FRationMs` is negative, so nothing is added. A per-client limit would need address tracking, but one global limit is enough to protect the thread.

When the ration runs out, even the right password gets 401 until it refills. I accept that. The existing test that loops many requests needs to advance the clock between them. A new test should spend the ration with wrong guesses and see the right password refused. After advancing time, the right password should be accepted, and once remembered it should keep passing while further guesses drain the ration.